The generator writes the alerts table (the relevant-operation observations) as though there were only ever one branch. It uses the fixed company number and plain 1-based keys for the alert and client numbers. When several branch databases are generated, their alerts collide with each other and do not match the renumbered clients and company used elsewhere. Alerts should follow each branch's numbering. A branch after the first should also get an observation of its own, so the branches can be told apart. When the output does not want the alerts table, writing it should be skipped.

Today EscribeAlertas builds its weights straight from Observaciones(). Each row is written with Entero(CC_EMPRESA), a raw i + 1 as the alert key, and a raw random client number between 1 and Clientela.nClientes1. The other writers are being moved to a TNumeracion: fixed tables, cities and clients, and the operation stream, which now maps the company through Numeracion.Empresa() and keys through Numeracion.Clave. If alerts stay on the old constants, their client references point at the wrong rows in a branch database and their keys repeat across branches. So the function takes a TNumeracion too. It writes Numeracion.Empresa() and passes both the alert key and the client number through Numeracion.Clave.

For the branch's own flavour I copy Observaciones() into a local list. When Numeracion.Sucursal() > 1, I append one text naming the branch, with weight 8. Every weighting and lookup then uses that local list instead of calling Observaciones() again. If it did not, the index from Azar.Ponderado could fall outside the static list. Branch 1 keeps the same observation list as before. Its keys and company number now depend on what Numeracion returns, which I still need to check.

I also return early when Salida.Escribe("tRelevan") is false. That means skipping the table also consumes no random numbers from Azar here. Callers of EscribeAlertas must pass the numbering. A test should check that branch 1's observations are unchanged, that a later branch's client keys in tRelevan match the clients it writes, and that the extra observation shows up only for branches after the first.